Each save of the machine-wide credentials file puts short-lived files into the shared folder beside it: a temporary copy, and now also the writers' lock. The finished file keeps mode 0640 and the group, but nothing checks that these extra files are closed to users outside the group from the moment they appear. Their modes could loosen later without anyone noticing. I want a check that a user outside the group, opening every new file in that folder as soon as it is created, never gets one open during many saves, and that the saved file still ends up 0640.

Saving credentials goes through platform::WriteCredential. It writes a temporary file and puts it in place of the real one, and the existing test already checks that the result carries the group and that no copy of the old secret stays in the folder. The file store now also takes a writers' lock, kept in a lock file that its holders remove. So each save creates and deletes more than one file in the machine-wide folder. The existing tests look only at the final file, so nothing checks the mode of these other files while they exist. The store bounds the mode of what it saves to read and write bits, which is probably where the modes are decided. Whether every file is created at its final mode or tighter, rather than tightened after the secret is written, still needs a look.

Checking the mode after a save cannot catch this, because the files are gone by then. The test therefore has to act as an outsider watching while the saves run. Running as root, I fork a child that drops to nobody with BecomeNobody, sets up an inotify watch for IN_CREATE on the folder, and then tries a read-only open of each name as soon as its event arrives. A ready pipe makes the parent wait until the watch is in place before it starts saving. A stop pipe tells the child to quit, and it reports through its exit status: 0 if it opened nothing, 1 if it opened something, 2 if setup failed. An alarm stops it from hanging. Without root the test is skipped.

A single save could easily finish before the watcher gets to its open, so I run 300 saves to give it many tries at each file. A name that has already vanished fails with ENOENT and correctly does not count. The check is one-sided: it can miss a brief open window, but it never reports an open that did not happen. The lock file falls under the same check, since the watcher tries every created name and not only the temporary ones.

After the run I also check that the credentials file still has mode 0640. That confirms the folder's state after the churn and that tighter temporary modes do not leak into the final file.